Code that holds only a generic Rasterizer reference has no way to wait until the OpenGL backend has finished its queued GPU work. Timing, readback checks and tests need a way to block on that work without depending on the concrete GL class.

Right now GlRasterizer overrides the Rasterizer interface for drawing, texture forgetting, surface readback and forgetting. There is nothing that drains the GL command stream on demand. Callers outside this file see only the abstract Rasterizer, so they cannot reach the GL context. I am adding a public member on GlRasterizer that makes its context current through CurrentScope and calls glFinish. I am also adding a free function in a gl namespace that takes a Rasterizer& and dynamic_casts it to GlRasterizer. When the cast fails, as it will for any non-GL rasterizer, the call is a quiet no-op.

I am keeping this out of the Rasterizer interface itself. Adding a virtual would force every backend to implement a GL-specific notion, and the free function keeps the GL detail local. The new declaration probably goes into gl_rasterizer.h, which this file now includes. A test should show that calling it on a GL rasterizer returns with the work complete, and that calling it on a different rasterizer does nothing and does not crash.